Putting a highlight tag around matches in a grid cell and then removing it does not give back the text the cell held before. Entities such as "&lt;" or "&amp;" come back decoded, and a plain "<" in a cell gets escaped on the way in. In plain markup, a match after a lone "<" is tagged in a way that makes that "<" read as the start of a tag. The round trip should return the markup byte for byte: entities, other tags and lone "<" or ">" unchanged. A match that cannot be tagged without changing what the markup means should be left untagged.

Today InsertTagAroundMatches handles a stray "<" in a grid cell by turning the cell into escaped text. "1 < 2" searched for "2" becomes "1 &lt; <hi>2</hi>". RemoveTagPairs then decodes entities to get "1 < 2" back. That works for this one cell but breaks any cell that already stored "&lt;", "&amp;" or "&gt;": removing the highlight silently turns them into literal characters. The tag functions have no way to tell an entity they wrote from one the user wrote. In the plain dialect, "a<b" searched for "b" gives "a<<hi>b</hi>". There the lone "<" now runs up to the inserted tag's ">", so the text that was a character becomes part of a tag.

The escaping approach is what the code suggests, but it is the cause of the problem, so I won't extend it. Text outside tags should never be rewritten. A lone "<" becomes a problem only when a tag is inserted after it, so matches before it are tagged and matches from it onward are left alone. "1 < 2" searched for "1" gives "<hi>1</hi> < 2". Searched for "2", it stays unchanged, as does "a<b" searched for "b". A lone ">" causes no such trouble, so "3>2" still gets its "2" tagged. RemoveTagPairs only removes the tag pairs and decodes nothing. It keeps its case-insensitive match on the tag name.

Edge cases: an empty search and a search with no match both return the input unchanged, including text that holds entities. A match that starts just inside an existing tag such as "<b>x</b>" must still come back exactly after removal. The existing checks on StripTagsForMatching and MarkupPosOfPlainChar must keep holding.

The grid's InsertTagInRange and RemoveTagInRange currently read GetCellText and write every cell back. They should work on the stored raw text, handle a merged block once through its base cell, and write only when the text actually changes, so an untouched cell is never rewritten. Tests should pin down the two "<" cases and a table of round trips through the grid dialect. Each row checks the tagged text and that RemoveTagPairs restores the original exactly, covering entities, existing tags, lone "<" and ">", and a search with no match.